This file's formatting has drifted from the project's formatter settings. Long expressions are wrapped at a narrower width than the project now uses, and the empty body of the OfficeLock move constructor is split over two lines. As a result, anyone who runs the formatter on the file gets unrelated churn mixed into their work. The file should read exactly as the formatter would produce it, with no change in behaviour. Separately, a comment in the fill routine wrongly describes what happens to a stale lock file that cannot be deleted, and it should say what really happens.

This file is in the usual state after a formatter setting changes. Several statements are wrapped as if the column limit were narrower than it is now. These are the `igual` test in `esteComputador`, the long chain of field comparisons in `mesmoArquivo`, the `::open` call that opens the lock's folder in `OfficeLock::examine`, and the `quem` ternary that builds the "pelo usuário" phrase. The move constructor also ends in an empty body spread over two lines. None of this is wrong for the compiler, but it makes every later edit here carry formatting noise.

What I want is the layout the formatter produces under the current settings, which probably means a wider column limit and empty function bodies written as `{}`. Under that layout, assignments whose right-hand side now fits on one line after the `=` break there rather than inside the argument list. The `mesmoArquivo` chain packs more comparisons per line and keeps the `&&` operators leading the continuation lines. I will let the tool decide every line rather than reflow by hand. A hand reflow would just drift again the next time someone formats the file. I also want to leave the long Portuguese string literals alone, such as `kApague` and the message built when the folder can't be opened. The formatter doesn't split or rejoin string literals, so the user-visible text must not change.

The edge cases are all about keeping behaviour identical. The `igual` expression must still check `ai_canonname` for null before `compare` dereferences it, and moving the whole condition to one line keeps the `&&` short-circuit order. The `mesmoArquivo` comparisons must stay the same set of fields: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. Only the line breaks between them move. The `::open` flags, `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, stay as they are. The move constructor's member-initialiser list is untouched, and only its empty body becomes `{}`.

Alongside this, the comment in the fill routine just before `trava->removeStale()` needs a fix. It currently says a lock that cannot be removed, such as on a share that stays busy, "misleads no one" because the office takes it as its own. That is misleading in itself. The file simply stays where it is, the user's office adopts it, and the next fill examines it again. I'll reword the comment to say that. Other files probably deserve the same formatter pass, but that still needs a look, and I'd rather keep this change small.

As for tests, no behaviour changes, so the existing OfficeLock tests should pass unchanged. They cover examining a lock, recognising the local host, deciding whether a lock is stale and removing it. What should really pin this down is a formatter check: running the formatter over this file afterwards must produce no further changes. That is the guard against the file sliding back out of shape.